Each listed file is looked for more than once before it is branded: once when the set is checked, again when the missing files are listed, and again when the copy opens it. Each search has its own rules. Because of that, the copy can take a file from a different place than the one that was checked, for example an alternate location when the driver-directory file does not open. The missing-files question can also disagree with the check. Every step should work from the one place the check found each file, so that the copy brands exactly the file that was checked.

Today `locateListed` is a template that walks the driver directory and then the alternate locations, asking a probe at each place. Its answers come from the `BrandProbe` and `BrandLocate` enums. Four callers each bring their own probe. `checkSetInto` stats the file and treats everything but ENOENT and ENOTDIR as present. `listMissingFiles` uses a similar stat probe of its own. `openListed` probes by opening with `bosFileOpen`, and it treats any failed open as absent, clearing only the not-found records. So if the driver-directory file is there but does not open, `openListed` moves on and may open a copy in an alternate location. That is not the file `checkSetInto` vetted as regular, readable and inside the driver directory. When nothing opens, it calls `absentEverywhere`, which is a fourth search, to decide between skipping and failing.

The cause is that "where is this file" is answered several times, in several ways, at several moments. My fix is to answer it once. `locateListed` becomes a plain member that walks the same places in the same order. It fills a `Located` holding the row, the `struct stat` with links followed, the errno when the name is there but cannot be looked at, and whether the name is a symbolic link. It returns BRD_OK or BRD_PATH_TOO_LONG with `outcomeDetail` naming the file. The header now needs `<sys/stat.h>`. The check keeps the row for each file. `openChecked` takes that row and opens only there. `whereListed` gives the missing-files question the same rows, and searches again the same way only when the set is not checked, because it was refused or forgotten. `absentEverywhere` and the probe enums go away. I keep the link flag because `RealDirs::realFile` currently does its own `lstat`. Passing the flag it already has removes one more separate look at the file.

I could keep the template and just share one probe. But the copy's probe opens and the check's probe stats, so they would still answer at different times. Worse, the open probe would still fall through to the next location. Recording the row at check time is what stops the fallback.

Several edge cases need care. A file the check found nowhere is skipped, as before. If the file vanishes between the check and the copy, it is skipped, and no other location is opened. A file that is at its row but fails to open now gives BRD_COPY_FAILED with the reason recorded, and TARGET is filled as for a skipped file. It is no longer silently replaced by another location's copy. A path that does not fit is reported with the offending name wherever the search runs.

Some conventions change at the same time. `listMissingFiles` returns an outcome code, with the count in an out-parameter, instead of a long where -1 means the path was too long. `lockDriverDir` stops setting `outcomeCode` itself. `mainBrand` now feeds its result into the same path that sets `outcomeCode` for `checkCopySet`, so one place owns the outcome. I need to update every caller of `listMissingFiles`, `openListed` and `prepareCopy` to the new signatures, and pass the check's rows through `CopyContext`. Comments that still name `openListed` must be corrected.

A test should put a file in the driver directory and a different one at an alternate location. It should then make the driver-directory file unavailable after the check, and confirm that the alternate copy is never branded. Other tests should confirm that the missing-files list and its found count match the check's rows, and that an over-long path yields BRD_PATH_TOO_LONG naming the file. Another should check that a busy directory still ends with outcomeCode BRD_DIR_BUSY and the directory in `outcomeDetail`.